Only image loading guards against odd files today. Opening a design, importing a text track list and dropping a photo on an image well all open the path with an ordinary QFile. A FIFO or device named like a design or photo can stall the app or be read without limit, and the well decides what it accepts by a different rule than the image import. Every place that reads a user-chosen file should refuse non-regular and oversized files at once. Dropped photos should be judged the same way everywhere, and a repeated drag query should be answered cheaply.

ImageProbe::openRegularFile does its own careful open. It stats the path and requires S_ISREG before opening, because opening a device can act by itself and opening a FIFO waits for a writer. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and checks S_ISREG again, compares st_size against maxFileBytes, clears O_NONBLOCK and wraps the descriptor in a QFile. readFile builds on that and rejects a read whose length differs from the size. The logic is sound but lives only here, so RectsView::open and importTextFile still use a plain QFile::open plus a size check after opening. That is exactly the pattern the comment warns against.

I am lifting the descriptor dance into a platform-level reader that any caller can use. It takes a path and a byte limit and returns a refusal that distinguishes TooLarge from everything else. It also exposes a plain regular-file test. ImageProbe keeps its public openRegularFile and readFile with the same signatures and maps the shared refusal onto its own enum. TooLarge stays TooLarge, any other failure becomes Unreadable, and success sets None. The shared read still needs a look to make sure it keeps the short-read check that readFile does today. Otherwise a file truncated mid-read would pass. Once ImageProbe no longer touches fcntl.h, sys/stat.h or unistd.h, those includes go.

The design opener and the track-list import switch to the shared reader. The opener keeps its distinct too-large message, and it reports readAll errors through errorString instead of assuming success. The import maps a non-TooLarge refusal to an OpenError with a "cannot be read" message. That message matters because GuardedReader::read returns no file whose errorString could be reported.

For drops, ImageSources::acceptsDroppedFile holds a one-entry cache keyed by absolute path, modification time and size, because a drag asks on every mouse move. CImageView::imageFileOf instead uses QImageReader::canRead, which accepts and rejects by different rules than the probe. I am moving that cache into ImageProbe::acceptsFile so both callers share it. Since the well now loads pictures on the thread pool, the static state gets a mutex. The probe runs outside the lock, so a slow probe does not block other askers. The regular-file test runs before the cache lookup, so a path that became a FIFO is refused even if an earlier answer was cached.

I am also adding recognise(QIODevice*) to answer "would the probe take this?" for a device rather than a path, without decoding a whole bitmap. It peeks up to 4096 bytes and handles each format separately:
- Gzip input is read within maxFileBytes, unpacked within maxSvgBytes, and must show "<svg" in its first 4096 characters.
- Bitmap formats that QImageReader names, other than vector ones, go through probe, which reads only the header.
- JPEG 2000 is recognised by its reader.
- PDF is accepted when "%PDF-" starts before offset 1024.
- Plain SVG needs "<svg" in the head, and either a sequential device or a remaining size within maxSvgBytes.

On the gzip and bitmap paths the device is sought back to its starting position so the caller can read it afterwards.

Tests should pin down these cases:
- A FIFO path is refused promptly by openRegularFile, readFile and acceptsFile.
- A file over maxFileBytes reports TooLarge and one under it reads fully.
- acceptsFile re-probes after the file's size or modification time changes.
- recognise leaves a seekable buffer at its original position on the gzip and bitmap paths.
- recognise accepts "%PDF-" at offset 1023 but not at 1024.
- recognise rejects a gzip that unpacks past maxSvgBytes.
- Opening a design from a FIFO shows the could-not-be-read message rather than hanging.